The member hub page queries the member's own row in zurva_user twice on every load. The profile box fetches photo and smallphoto, and the search box fetches userbz, each with its own query on the same userid. Every visit to 会员中心 therefore costs an extra round trip to the database. The page should read the member's row once and give it to both boxes. The output must stay the same, including when the member has been deleted since logging in and the row no longer exists.

Right now `profileBox` and `searchBox` each take the connection and run their own `select ... from zurva_user where userid=?`. `profileBox` selects photo and smallphoto but only ever reads "photo". `searchBox` selects userbz and reads it by position with `rs(0)`. Both already handle EOF: `profileBox` falls back to a photo count of 0, and `searchBox` treats a missing row as nothing saved. The two queries hit the same row with the same key, so the second is pure waste.

My plan is a small helper that runs one query for photo and userbz. `memberHome` calls it once and passes the resulting `db::Recordset` by const reference to both boxes, and the boxes no longer need the connection. I drop smallphoto because nothing here reads it. Once userbz is no longer the only column, reading it by position would be fragile, so `searchBox` switches to `rs("userbz")`. I could instead merge the two boxes, or have the caller pull plain values out of the row and pass those. Passing the recordset keeps each box's existing EOF handling in place and changes the least. I also leave `me` as a parameter of `profileBox`, because it still builds the xc.asp link from it. The other boxes have queries of their own and stay as they are.

The recordset is const, so I need to check that `eof()` and `operator()` on `db::Recordset` are callable on a const object, and that two readers sharing it don't move a cursor between them. Both boxes only read the current row and never advance it, so this should hold. For tests, the hub should render the same in three cases: a member with photos and saved criteria, a member with neither, and a deleted member whose row is EOF. That last case should show a photo count of 0 and the not-saved message. If there is a query counter, it should show one zurva_user lookup per render.